Both the velda9-cli main program and the velda9-plot program convert argv to a list of strings themselves, parse it, and print a usage error in the same way. This code is duplicated. Both programs should share one routine, so argument handling and usage-error reporting cannot drift apart.

Today each main function does the same things. It loops from argv[1], converting each argument with QString::fromLocal8Bit into a QStringList. It calls ParseArguments and checks the result variant for UsageError. If it finds one, it prints the message through PrintError on stderr and returns ExitUsage. Otherwise it takes the Options out of the variant. I want this in one helper next to PrintError, declared in the shared header. The helper returns std::optional<Options>: nullopt means the error has already been printed. I keep the return of ExitUsage in each caller, so the helper never decides how the process ends. I mark it [[nodiscard]] so a caller cannot drop the result by mistake.

Inside the helper the variant is a non-const local, so I can move the Options out instead of copying them. Both mains keep a const reference to *parsed, and the code after that stays as it is. The QStringList include can leave both mains. The header needs <optional>. In velda9-cli, SIGXFSZ is still ignored before the parse call. A test should pin down three cases: a bad argument prints "velda9-cli: " followed by the message and exits with ExitUsage, valid arguments still reach the command, and non-ASCII local-8-bit arguments decode as they did before.